The mail sender has one send call that takes a mode number (1 to wait, 2 to run in the background) and returns a plain int. What that int means depends on the mode: 0 means sent when waiting, 1 means running in the background, -1 and -2 are refusals, and 127 and 259 are special codes. The background poll also returns 1, 0 or -1. Callers and tests have to remember these tables, and it is easy to misread a result. I want waiting and background sends to be separate calls, with results that say plainly what happened.

Today MailSender::SendMail(int mode) clears the error state, checks the fields for control characters, writes the script, and then hands off to SendSynchronous or SendAsynchronous. Its int return is overloaded. Both modes return kAddressRefused (-2) for a bad address field. Both return -1 for any other refused field, for a script that cannot be written, and for a mode that is neither kSynchronous nor kAsynchronous. In synchronous mode the value is otherwise kStartFailed (127), kStillRunning (259) or the mail host's exit code. In asynchronous mode it is 1 while the host runs, or -1 if the host cannot start. CheckMailResult has its own small table: 1 running, 0 ended quietly or nothing held, -1 ended with an error. The tests show how fragile this is. A -1 from SendMail means different things depending on the mode, and a 1 from CheckMailResult is not the same as a 1 from SendMail.

I will split the mode into two entry points, SendAndWait and Start. Both return a MailSendResult, which carries a Kind (AddressRefused, NotPrepared, NotStarted, Running, Ended, StatusLost, StillRunning) and an int code. CheckMailResult will return a MailProgress enum instead (Running, EndedQuietly, EndedWithError). I considered a bare enum, but the mail test logs a number ("0x%08x") for each send, so the code has to survive. Each kind keeps its old value: -2, -1, kStartFailed, 1, the exit code, and kStillRunning. That leaves the logged numbers unchanged. A Sent() helper answers the question most callers actually ask. It is true only for Ended or StatusLost with code 0, so a caller never has to decide on its own that "0 from the synchronous path" means success.

The shared front half moves into a private PrepareScript(bool inBackground, ScriptFiles&). It returns an optional result when it refuses and fills in the script path, the log path and the delete flag when it succeeds. The rule for deleting the script stays the same: delete it when it carries a password, or when sending in the background with TempFileDelete == 1. Because no mode number is passed any more, the "unknown mode → -1" branch goes away. Kind::StatusLost needs care. The host has ended, but its status went elsewhere, so the code is 1 if the host printed something and 0 otherwise. Sent() treats the silent case as sent, which matches how the old synchronous path behaved.

One case looks different to callers. A background start failure used to return the same -1 as a refusal. Now it is Kind::NotStarted, the same kind a waiting send reports for that failure. Anything that compared against -1 to mean "refused" needs a look. The same goes for whatever tells the user that an entry's address was refused, which probably keyed on kAddressRefused. That constant leaves the class, and only the AddressRefused kind and its code -2 remain.

Everything else that calls SendMail has to move over as well, including the mail host integration tests and the engine's notification and digest paths. The header comments need rewriting so that each kind documents its code.

In this test file, Finish returns MailProgress. The log table uses EndedQuietly/EndedWithError, with an exit status of 3 and no output still counting as an error. The refusal table carries a full expected MailSendResult, and both calls are checked for kind and code. The deletion table switches from a mode number to a bool for running in the background. Tests for a waiting send check kind Ended together with the exit code (5 refused, 0 sent) and Sent(). The start-failure test pins NotStarted with code kStartFailed from SendAndWait and NotStarted from Start. A missing work folder gives NotPrepared with code -1. Idle and released senders still report EndedQuietly from CheckMailResult.